The calibration pages build their whole inside when they are constructed, even if the user never opens them. That costs startup time and memory. Each page should build its contents only when it is first shown. Anything that asks for its kit before then should still get a working page.

Right now CalPage's kit() is an inline getter that returns mKit. That works because every calibration page calls makeCalibrationKit in its constructor, so the kit always exists. I am moving that work into a buildInside step that runs at the first show. Once I do, mKit stays null until then. Any caller that asks for kit() early, probably the screen that stacks these pages or something wiring signals, would get a null pointer.

So kit() becomes an out-of-line function, and asking for the kit builds the page's inside first. That beats requiring every caller to check for null. The header comment also has to say that the kit is built at first show.

Page slots need the same care. They build on entry, and retranslate and the status handlers return early if the page is not built yet. The keypads are created in the constructor, not in the deferred build.

A test should confirm three things. Calling kit() on a page that has never been shown returns a kit that is fully built. Showing the page afterwards does not build it a second time. Retranslating before the first show does not crash.